Contour levels given as a comma-separated list with fractional values, such as "500.5,600.25", are misread when the process runs under a locale whose decimal separator is a comma, for example German. The parser stops at the "." and yields 500. Levels should read the same with a point in every locale.

LevelsFromList parses each entry of the list with strtod, and strtod honours the C locale's decimal separator. Under a German locale the separator is a comma, so "500.5" stops at the "." and comes back as 500. The comma that splits entries makes this worse, because the list format already assumes the point is the decimal mark. The fix probably belongs in the level parser, using a locale-independent conversion rather than changing the global locale around the call. Switching the global locale would affect other threads and the host application. LeadingNumber already reads numbers "like Val", and it may share the same issue, which still needs a look.

A test should pin down fractional values, "500.5,600.25" giving Levels{500.5, 600.25}. Ideally it runs under a comma-decimal locale, where the old behaviour fails. Since 500.5 and 600.25 are exactly representable, exact equality on doubles is fine.